The interactive screens keep a private copy of the colour record. The program entry has to hand it over before run_interactive, and the tests set and clear it the same way. The screens should instead read the program's own colour record, so that no one has to remember that extra setup step.

Right now this file holds a g_colours pointer that only interactive_set_colours fills in. ui_colour returns g_colours[which], or 7 when the pointer is null. main calls interactive_set_colours(colour_record) before interactive_set_start and run_interactive, so the pointer only mirrors a global the program already has. Because of that, any path that reaches the screens without the setter falls back to plain 7. I'll drop the pointer and the setter and have ui_colour read colour_record directly, keeping the fallback to 7 when it is null. The header comment then points at common/config.h instead of describing a setter.

Removing the setter means every caller has to change too. The call in main goes away. The InteractiveTest fixture now assigns colour_record = colours in SetUp and clears it to nullptr in TearDown, so later tests still see the no-record default of 7. I still need to grep for any other callers of interactive_set_colours.